The voice tests have their own way of resolving a member by name before calling it through IDispatch. It walks the type information by hand and has drifted from the lookup the library itself uses for late-bound calls. The test copy never asks whether the object has any type information at all. It also handles a negative declared parameter count differently. So the tests can accept or reject calls that real callers would not. Tests should resolve members by exactly the same rule as the library, so a test passing means a real late-bound call behaves the same way.

Right now `CallByName` calls `GetTypeInfo(0, …)` directly, without checking `GetTypeInfoCount` first or whether the returned pointer is null. It then resolves the name with `GetIDsOfNames` and scans the `FUNCDESC`s for a matching `memid` and `invkind`. It also requires `cParams`, cast to `std::size_t`, to be at least the argument count. The library's `LateBoundCall` has its own `FindMember` doing almost the same walk. That version checks the type info count and a null info. It also skips a function whose `cParams` is negative, where the test version's cast would turn a negative count into a huge one and accept any number of arguments. Two copies of one rule are already out of step.

I'm moving the lookup into a shared `speech/member_lookup.h` that both callers include. It reports a `DispatchMember` holding the id and `parameter_count` through an out parameter and returns an HRESULT, which suits `CallByName`, since that function already deals in HRESULTs. Keeping the test's private copy and just patching the differences would leave the same drift waiting to happen again.

In `CallByName`, the argument-count check moves out of the lookup. A successful lookup with fewer declared parameters than supplied arguments becomes `DISP_E_MEMBERNOTFOUND`, as an unmatched member was before. `Invoke` then uses `member.id`. The property-put named argument, the reversal of arguments and the final `VariantClear` loop stay as they are, so arguments are still freed on every path. One thing that still needs a look is which HRESULT the shared lookup returns for each failure. Before, a failing `GetTypeInfo` or `GetIDsOfNames` passed its own code through, and a failing `GetTypeAttr` or a missing match gave `DISP_E_MEMBERNOTFOUND`. Tests that compare exact codes may shift. In `LateBoundCall`, any failed HRESULT or too many arguments still returns false.

Tests should pin down several cases. Calling `Speak` with one or two arguments succeeds, and three is rejected with `DISP_E_MEMBERNOTFOUND`. Asking for a property get under a method's name fails. An object reporting no type information fails cleanly instead of crashing. Arguments are cleared whether or not the call goes through.